Each graphics segment type re-reads the file on its own after the shared descriptor read, each with its own zero-fill and success rules. I want every segment read in one pass from its offset, with identical field values and return results, including for truncated files.

Today CGspICS::Parse calls CGspSegment::Parse for the descriptor, then uses gsp_io::ReadZeroFilled to read 9 more bytes into m_b. It returns true only when all 9 come from the file. PCS and ODS follow the same pattern with their own sizes and bounded list reads, so the file access and the failure path are repeated in every class. I will make the base class do one read of however many bytes each segment declares, and hand the buffer plus a delivered count to a per-class body parser. The alternative, keeping a Parse override per class, leaves every subclass repeating the base call and the early-return handling.

For ICS the extent is a fixed 12: the 3-byte descriptor plus the 9 bytes of m_b. I copy bytes 3 through 11 into m_b and report success when delivered is at least 12, which matches the old "== 9" check. Bytes past the end of the file arrive as 0, so the old zero-fill behaviour is kept. The header drops its Parse override, declares the two protected overrides, and the class becomes final. The source needs <cstring> for memcpy. I should still confirm that the base Parse returns false on a short descriptor before the body is parsed, as the old early return did.

A test should truncate an ICS at several lengths below and at 12 bytes. It should check that the missing fields read 0 and that Parse returns false below 12 and true at 12.